Clicking inside an MDI child window that is not the active one does nothing to activate it. The child stays inactive while the user works in it. Pressing the mouse anywhere in an inactive MDI child, including on controls inside it, should make that child the active one, as on Windows.

RouteMouse routes a raw press to its target window and builds the message. Child windows are never active themselves, so whatever activation the press brings stays at the top level. The MDI client never learns that a different child was clicked. On Windows, the MDI child's default procedure answers WM_CHILDACTIVATE by asking the client to activate it. So the fix is to walk from the target up through its parents and send WM_CHILDACTIVATE to the first window whose exStyle has WS_EX_MDICHILD. A control nested inside a child still activates that child. Stopping at the first match keeps a nested child form from activating an outer one. I skip this while the mouse is captured, because a drag that is in progress should not switch children.

The handler can run form code that destroys the target, so I re-check the handle with Get(h) and return false if it is gone, as the earlier block does. Tests should cover three cases: a press on a control inside an inactive child makes that child active, a press during capture changes nothing, and a child destroyed during activation drops the press cleanly.